When a payer list on a slow or network folder is being re-read because it came back cut short, pressing Cancel while the last read is still running is ignored if that read comes back whole. The action then goes ahead as if nothing was pressed. Cancel should always hold: nothing gets written, and an open form keeps what was typed.

Today rereadWhileCutShort loops until the deadline and calls wait.show before each read. Cancel is only noticed when show returns false. After each read, the loop returns at once if the state is no longer CutShort. So a Cancel pressed during a read that comes back whole is never looked at. Once the deadline passes, the code turns the state into Damaged or NotWhole based on steady, but it only gets there when every read came back cut short, since a whole read has already returned. I want the loop to stop when the state leaves CutShort, or when the deadline passes. After the loop, a check of wait.cancelled() should win over whatever the read gave. Only a state that is still CutShort should become Damaged or NotWhole.

Moving the exit into the loop condition keeps a single exit path, so the cancel check always runs. The Cancelled set inside the loop, when show returns false, ends it on its own, not through that condition. The test should cut the first read short and press Cancel during the second read, which returns whole. It should check this for add, edit, remove and import. For each one it should expect exactly two reads, the live file unchanged, no stray files in the folder, the payers kept, and only remove and import closing.